The main form tests lean on the real screen and window manager in one place: a test shows the window, waits for it to be exposed and compares its size against the screen's available geometry. That depends on the display the tests run on more than on our code. Meanwhile the About box test closes the box by calling close() directly, so nothing checks that a keyboard user can dismiss it. I want the main form tests to drop the screen-bound sizing check and to prove instead that pressing Return closes the About box through its default OK button.

Today OpensAsLargeAsItsContentWhereTheScreenHasRoom opens a chip without showing it, then shows the window and waits on qWaitForWindowExposed. It asserts the screen has more than 100 pixels of room beyond the size hint, then expects the height to equal the size hint and the width to exceed nine tenths of the smaller of the hint width and the screen width. Each of those numbers comes from whatever screen the test process gets, so the test says as much about the platform as about the form. The same trimming is under way in the help tests, whose Escape and Ctrl+W checks go to the end-to-end walk because they needed an active window. Whether the end-to-end walk already covers window sizing still needs a look. Either way, I take the sizing test out of this file rather than loosen its bounds.

With it gone, std::min and availableGeometry have no other use here, so the includes for algorithm and QScreen go too. I still need to check that nothing else in the file uses them.

The About test keeps its shape. Command3 opens one non-modal box, and a second click while it is open finds the same box. The box is then dismissed, a click before deferred deletion runs must build a fresh one, and the unload closes both it and the help window. The only change is how the first box is dismissed. Calling first->close() skips the path a user takes. Sending Qt::Key_Return to the box should trigger its default button, OK. I follow it with an assertion that the box is no longer visible, so a missing or wrong default button fails the test here instead of leaving a box open to confuse the later counts.

The key click goes straight to the box widget, so it does not depend on which window is active. That is the property the other tests lose when they need qWaitForWindowActive. The test comment should mention that Return closes the box, alongside the one-box-at-a-time and unload rules it already states.